Narrowing the read list for pattern searches goes through the full warm-candidate path today. That path walks the search roots for every file changed since the index was built and appends unknown paths to the index. The read list only needs to know which of its own files the index rules out, and whether each of those has changed. Deciding that should not cost a tree walk. When the index cannot narrow much, the search should just read every file. Results must stay the same: a file that may have changed is always read.

`warmCandidates` does everything in one body. It decides whether every needle is at least 3 bytes and computes the trigram cover, falling back to all documents when the cover fails. It then checks the tree root and reads `built.ns`, rejecting a missing or future stamp through a local `untrusted` lambda. Only after that does it walk the roots for changed paths. The read-list code in patterns wants only the first two steps. So I'll lift them into two free functions declared in the header: `narrowingCover`, returning an optional `DocList`, and `trustedBuiltStamp`, returning an optional stamp. `warmCandidates` will then be rebuilt on top of them. I prefer this to adding a flag to `warmCandidates` that skips the walk, because the walk mutates `index.paths`, and the read-list caller should not need to reason about that.

Inside `warmCandidates` the behaviour should stay the same. A cover sets `narrowed`, and anything else gives all documents. An untrusted stamp resets candidates and clears `narrowed`. I drop the explicit `reconciled = false`, since `out` is freshly built and that field probably defaults to false, but I still need to check the struct's default. Returning `out` in place of `std::move(out)` relies on implicit move into `Result<WarmCandidates>`, which also needs a look. The static `StatePathCache` now lives in `trustedBuiltStamp`, still cached once.

On the patterns side, a missing cover, a cover covering more than half the documents, or an untrusted stamp all mean every file gets read. Otherwise only files the index knows and rules out get a stat, split across threads, and a file is skipped only when the stat succeeds and its mtime/ctime are before the stamp. Tests should pin down three things. A ruled-out file touched after the build is still read, and a failed stat means the file is read. Short needles or a future stamp give every file. `warmCandidates` results are unchanged.